All playback-related state sits in one shared record on the app context: the chosen category and language, the current episode and source, the player page path, the installed version and settings path, and even which movie is hovered. Anything can read or write any of it. Program start-up seeds the TV/Japanese choice there as well as the window showing it, so two places hold the same fact. I want the context split by concern: the playing session, the installation facts, and window state. The current category and language should come from the navigation that shows them. Tests should drive the window through its panels' signals, not its internal handlers.

Today the program test reaches the shared state through `program_->context().state`. The usage-ping callback and the `setUpFinished` hook read `state.settingsPath` to tell whether the Settings file has been read. The start-up test compares `state.category`, `state.language`, `state.currentEpisode`, `state.playerPagePath`, `state.installedVersion` and `state.settingsPath`. The network test fakes a row click by calling `mainWindow().onEpisodeListClicked(2)` directly. `Program::onMainWindowCreated` writes `state.category` and `state.language` by hand before calling `showStartState()`, and `finishStartUp` passes that same record to `loadInstalledVersion`.

The trouble is that `catalogue::PlaybackState` carries several unrelated concerns. Installation facts are read once from the documents folder. The page path and the play ids make up the playback session. The hovered movie is window state. The chosen category and language really belong to whoever shows the choosers. Because Program seeds the category and language itself, the state can drift from what the combo boxes display. Every test that builds a `MainWindow` also has to remember to seed those two strings.

I am splitting the context into `playback` (page path, source, ids, play id, episode), `installation` (installed version, settings path) and `windows` (hovered movie, probably mouse capture too). The category and language come from the navigation, read as a chosen episode. I could keep one struct with nested sub-structs, but every component would still see all of it. I could also leave the handlers on `MainWindow` public so tests can call them, but then the window's public surface keeps its internals. Having the panels emit signals (`episodeListClicked`, `languageChosen`, the poster page's `playRequested`) and letting tests emit them follows the same path a real click takes.

One edge case worries me. With Program no longer seeding category and language, the start-up choice has to come entirely from `showStartState()` and the choosers. The start-up test must still see "TV版" and "日语" from the navigation, and the combo boxes must show the same. The usage-ping and set-up hooks keep their meaning: they only change which record they check for a non-empty settings path. Shutdown must still delete the player page, now found at `context_.playback.pagePath`.

Elsewhere, Program's start-up and shutdown move to the new fields, and `loadInstalledVersion` takes the installation record. That needs a look in the catalogue code. The benchmark, the page-location test and the X11 player test stop seeding category and language, and they write `playback.pagePath`. The navigation test uses `windows.hoveredMovie` and emits the poster page's play signal. Its trailer check snapshots the playback session instead of the old state. This file needs the episode-list panel and navigation adapter headers.

In the tests, start-up should show the chosen episode as TV版/日语 and an empty source. The episode should be 0 and the page path should be `Arlo目录.htm` in the run directory. The installed version should be "1.1", and the settings path should be the one derived from the documents folder and should exist on disk. Emitting the panel's click signal must still produce the two pending requests, for the cover and the show page. The navigation test should also confirm that switching category back releases a held mouse grab and clears the captured flag, since window state now has its own home.